Several test files each write their own fault-injecting file system. Each one wraps the real disk, forwards every FileSystem method by hand, and overrides only the one or two calls it wants to fail. The same is true of temporary-folder setup and of helpers that read and write whole files. Because of this copying, adding a method to FileSystem means editing every such fake, and the copies can drift apart. The wanted outcome: a test fake states only the calls it changes and gets real-disk behaviour for everything else, and tests share one way of making and cleaning up scratch folders.

Today FaultyFileSystem in the main-logic tests derives from FileSystem directly. It holds a unique_ptr made by MakeDiskFileSystem() and forwards Resolve, Stat, ListFolder, TruncateFile, CurrentFolder, SetCurrentFolder, MakeFolders and ClearCache to it one by one. It overrides TryReadFile, ReplaceFile and AppendFile to throw IoError when the path's full path is in the unreadable, unappendable or unreplaceable set. The unit-scan test has an almost identical UnreadableFile, which only changes TryReadFile to return false for one name. Most of the code in these classes is delegation boilerplate.

I'll add a shared PassThroughFileSystem test base that owns the disk file system and forwards every virtual to it. The fakes then derive from it and call PassThroughFileSystem::TryReadFile, ReplaceFile and AppendFile after their own check. Matches also needs FullPath, which it currently reaches through disk_. I assume the base exposes it, so the call becomes FullPath(path) on the fake itself. I want to confirm the base makes FullPath reachable to subclasses. The disk_ member and the explicit constructor go away. Base delegation is better than a template or macro because it still makes every fake compile against the FileSystem interface. When a new method is added to FileSystem, only one class needs to change.

The same cleanup applies to temp folders. DemoProject now takes the shared TempFolder type instead of the old ScratchFolder; that folder.Write call keeps the same shape. Elsewhere, the settings and form-count fixtures each call mkdtemp by hand, restore permissions and call remove_all. They also define their own ReadAll, and the settings fixture its own WriteAll. These move to TempFolder, ReadBytes and WriteBytes in a TestFolder header. FirstDifference moves into a shared SameText header. One thing to check: the form-count fixture currently saves and restores Fs().CurrentFolder() around each test. Its new version no longer sets or restores the current folder itself. Before relying on this, I need to check what TempFolder does about the current folder and whether any form-count test depends on it.

Behaviour must not change. The existing tests should pass unchanged: the same IoError messages ("Unable to read ", "Unable to write to "), the same full-path matching, and UnreadableFile still returning false for its name. A small test of PassThroughFileSystem itself, for example that it reads and writes on a temp folder like the disk does, would check that the forwarding is right.